A watermark seal made on one workstation can fail on another whose locale uses a decimal comma. The bytes the seal covers for stored tables such as text styles seem to include numbers formatted according to the current locale. The records a seal covers must be byte-identical whatever the locale, so a seal made anywhere verifies everywhere. A regression test should pin this down.

The seal covers the metadata records of the model's stored tables, for example text styles with a height and a width. A text style with height 2.5 produces a record that has to read the same bytes in every locale. If the serialisation goes through locale-sensitive formatting, such as a stream or printf-style conversion of doubles, a German locale writes "2,5". The cover hash then changes, and every seal reads as CHANGED or FAILED on such a workstation. The cause is probably in how the cover code turns the table fields into bytes. I still need to check where that happens and make the number formatting locale-independent, using the classic "C" locale or a fixed binary encoding, rather than trying to reset the process locale around sealing.

To test this, I need a way to get at the covered records directly, so I'll expose the record list from the cover module and call it with `watermarkCover_metadataRecords(model)`. The test adds a text style through `hostSymbStyle_addTextStyle` with fractional height and width, so both fields would show a comma. It collects the records once normally and once inside a scoped `kltest::CommaLocale`, then expects the two lists to be equal. It also asserts the list is not empty, so an empty result can't pass trivially. The locale guard must be restored before the next comparison, which the scope handles.